The test fakes for the form view and the text edit control are missing the calls that the schedule-regeneration code now needs. These are a busy indicator around long work, whole-text replacement with overflow, line counting, emptiness, an out-of-space count, and a modified flag. Tests of regenerating a schedule cannot build or observe the outcome until the fakes support them.

The fake form view records beeps, focus, the form result and sub-forms. The fake edit control only appends blocks up to its limit, held in m_limit. The interfaces they implement probably gain BeginWait/EndWait, ReplaceText, LineCount, IsEmpty, OutOfSpaceCount, SetOutOfSpaceCount and SetModified, so the fakes have to override them. I keep each fake minimal and observable, not a real control. The wait calls move a counter up and down, so a test can check that `waiting` returns to zero. That counter catches an unbalanced pair on an early return. A boolean would miss it.

ReplaceText mirrors the append path's limit. When the replacement is longer than m_limit it bumps outOfSpace and keeps only the prefix that fits. It also counts replacements, so tests can show that a regeneration replaced the text once instead of appending pieces. LineCount is one plus the number of newlines, so an empty text still counts as one line, as a real edit control would. IsEmpty is separate for that reason. Tests should pin truncation at exactly the limit, the overflow count, restoring the count through SetOutOfSpaceCount, balanced wait calls, and the modified flag after regeneration.